Code driven by FrameClockTimer cannot be tested deterministically. The shared clock reads the real millisecond counter. It is ticked either by a shown editor's display or by a 16 ms JUCE timer, so a test cannot control when callbacks fire or how much time they see pass. Tests end up sleeping or pumping the message loop and are slow and flaky. Tests should be able to move time by hand and fire due timers on demand, and the real clock should not interfere while they do. Anything that moves with time also needs a public way to read the elapsed time on the timers' own clock.

Today the FrameClock singleton reads juce::Time::getMillisecondCounterHiRes directly in four places. startTimer uses it to set dueMs. tickFromDisplay uses it to stamp lastDisplayTickMs. displayTicking uses it to decide whether the display has gone quiet. tick uses it to compare against each timer's due time. Ticks come from two sources, the display and timerCallback, and both are outside a test's control. Time is therefore wall time, and a test has no seam to enter through.

The cause is simply that there is no single source of "now". My first step is a static FrameClockTimer::nowMs that every one of those sites reads through. It falls back to the real counter and returns a manual clock's time when one exists. nowMs also matters beyond tests. A timer faster than the display fires only once per tick, so animations should measure elapsed time rather than count callbacks, and they need the timers' own clock to measure against. I am documenting that in the header too.

For the manual clock I prefer an RAII ManualClock object over a global setter or injecting a clock into each timer. The clock is shared, so per-timer injection would mean nothing. An object that registers itself in its constructor and unregisters in its destructor cannot be left installed by a failing test. I keep the pointer in a std::atomic. The display tick may well come from a thread other than the message thread, and it checks the pointer before taking the lock. While a manual clock lives, tickFromDisplay and timerCallback both return early, so only tickAfter ticks the clock. tickAfter advances `now` and calls a new tickByHand, which takes the lock and runs tick. That keeps the existing re-entrancy guard and the "timers added by a callback wait" behaviour. The clock starts at the real time, so due times computed before it was created stay meaningful.

Edge cases come next. Only one manual clock may exist at a time. The constructor does a compare_exchange from nullptr and asserts if that fails. The destructor only clears the pointer if it still holds itself, so a second, rejected clock does not tear down the first. When the clock hands back to real time, timers that are still running would otherwise be far overdue, or wildly late, because manual time diverged from wall time. So the destructor shifts every live timer's dueMs by the difference between the real counter and the manual `now`, and skips null slots left for compaction. Timers therefore keep their distance to their due time.

A second point concerns lastDisplayTickMs. It is stamped via nowMs, but no display ticks are recorded while a manual clock lives, so displayTicking just measures against the old stamp. That should be harmless, but the fallback timer interval logic deserves a look when tests end. Beyond that, the header needs the ManualClock declaration and the nowMs docs. Callers that compute elapsed time should probably move to nowMs, but that still needs a look.

Tests should pin down several things. A timer started under a ManualClock fires on tickAfter once its interval has passed, and not before. That check should allow for the quarter-tick early tolerance rather than assume an exact value. A timer faster than the tick fires once per tick. nowMs follows the manual clock. Display ticks are ignored while the clock lives. After the ManualClock is destroyed, a still-running timer's remaining delay is preserved on the real clock.